The default internal fonts include two faces of the same family, Liberation Sans Regular and Liberation Sans Bold. A printer keeps only one font per name, so sending the defaults lets the bold face replace the regular one. Every default slot should carry a distinct family.

DefaultFonts lists five freely licensed files for the default slots. Two of them, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, are the same family. The printer keeps one font per name, and the download names a font by its family (the font-management test sends NAME=Big Zelt). So downloading all the defaults would make the bold face overwrite the regular one, and the printer would hold one font fewer than the user expects.

I'll swap the fifth entry for DejaVuSerif.ttf. Its family is distinct from Liberation Sans, Liberation Serif, DejaVu Sans and Liberation Mono. The bold face could be kept under a changed name only by setting the name by hand, because the name is read from the font while detection is on, so picking another family is simpler. I'll extend the comment to say each entry needs its own family name. The file still has to be shipped in the internal fonts folder; that packaging step needs checking. A test should confirm that the family names read from the default files are all distinct.